Loading a theme decodes every standard image and every skin strip up front, although a single window uses only a few of them, so start-up pays for the whole style. Images and skin strips should be decoded only the first time they are needed. Skin lookups, state counts and nine-slice regions must give the same results as before.

Today UITheme::loadTheme takes a local DataPack, and loadImages and loadSkins turn every PNG into a premultiplied Bitmap before the pack goes away. To defer that work, the theme has to keep the pack as a member. For each image and skin it can record the PackFile it came from and decode on first access, through skin(), image() or a new indexed accessor. The decode caches are therefore mutable, and the header needs the full DataPack include rather than a forward declaration. skinList() hands out the whole container, so any caller walking it would see strips that were never decoded. I'll replace it with skinCount, skinName and skinAt. UIWidget::setStyleName can then match the prefix on names alone and decode only the skins it actually takes.

skinFromElement can set geometry and state count without the strip, so stateCount stays right before decoding. A missing file is kept as a null pointer and gives an empty Bitmap. The tests should call skinCount instead of skinList().count(). They should also check that a strip fetched on demand still gives the right nine-slice region, for example state 4's centre of UIButton_Background.